Starting a new list reads the whole species catalogue into the grid. It then walks every row a second time to build the name search index, and only after that drops a name column. On a large catalogue this is slow and uses a lot of memory. The search index should be learnt while the file is read. Reading the same catalogue bytes again should not rebuild it. Searching by name must behave exactly as it does now.

Right now TSpeciesFinder::IndexCatalogue takes a finished TCellGrid. It reads both names from columns 0 and 1 and the key from keyCol for every row past the fixed rows. So the catalogue has to sit whole in the grid, both name columns included, before indexing can start. I want the finder to learn one species at a time. Begin will clear the index and reserve room for a given species count, clamping negatives to zero. Add will take a key and both names, and skip the species when the key is empty. IndexCatalogue stays as a thin loop over the grid that calls Begin and Add, so any other callers probably keep working. The load path can then feed Add from the per-line callback and keep one name column out of the grid entirely.

While I'm here, keyStarts_ and starts_ can shrink from qsizetype to uint32_t, which roughly halves them on 64-bit builds. A catalogue is capped at 64 MB, so offsets fit in 32 bits. The upper_bound in MatchingKeys then needs its position cast to match the element type. Tests should check that a grid indexed through IndexCatalogue and the same rows passed through Begin and Add give the same matches. They should also cover rows with empty keys and matches in the last entry.